Classifying a cluster run with custom schemas is slow, because the analyses sort the day's results several times on a single core. The built-in analyses order rows totally or aggregate them, so those sorts could use the other cores. That should happen only during this step, because other readers of the results may depend on the order of equal keys.

Right now classifyWithSchemas borrows the store with a StoreLoan, builds the schema target and runs the analyses on the store's connection with that connection's default sort settings. SQLite can split a large sort, one bigger than the page cache, across worker threads, and the backend now has allowSortWorkers to set that limit and return the previous one. Turning it on for the whole connection is wrong, though. With workers, rows whose sort keys are equal come back in no fixed order, and the comment says other readers of the results may rely on that order. So I open a scoped guard from sort_workers.h on *store.connection right after the loan and before the target is created. It probably restores the previous limit when it is destroyed, so it covers only the classification step.

The guard's behaviour needs checking. It should handle engines that return 0 and ignore the call, and it should restore the old limit even if the step throws. A test should show that the worker limit is raised during classification and goes back to its earlier value afterwards, including when an exception is thrown.